Today an animated render can only be written as a WebP, which is large and does not play everywhere people want to send it. Users want `--render` to also write a looping `.mp4` (small, plays everywhere) or `.gif` (for places that take only pictures), with the extension read regardless of case. They also want `--quality` (0 to 100) to tune lossy output, refused with a clear message for a PNG, since a PNG is lossless. Separately, a frame number padded wider than a few digits comes out cut short, so every frame ends up with the same name.

The render path decides everything from the name: the picture-name reader sorts a name into a single PNG, a numbered sequence, or a WebP animation, and the renderer treats only the WebP kind as an animation. I am widening that so MP4 and GIF count as animations too. The renderer will ask the picture name whether it is an animation instead of comparing against one kind, and it will pick an output writer from the request. Like a WebP, an MP4 or GIF is one file, so its frame file name is just the name itself. A sequence stays PNG only, so `f%02d.gif` must be refused just as `f%03d.webp` already is. `clip.MP4` in capitals has to be accepted, because people type extensions that way.

`--quality` belongs in the parser and needs `--render`. After reading the number, the parser reads the picture name, and if that name is not an animation it raises a validation error saying a PNG is always lossless. That covers a plain `.png`, a `%03d` sequence and `-` for standard output, and each should exit with status 2.

The wide-padding fault is separate. Probably the frame-name formatting has a length cap, so a `%040d` pattern gets cut and every frame collapses to one name. The fix has to pad to the full width given. The test should pin `f%040d.png` at frame 1234567 to 33 zeros followed by the seven digits. It should also check the new accepted and refused names, and that each lossless target with `--quality 50` fails with that message.